When a file pick runs into the slide limit and the user chooses to loop, the new paths are written over the list starting from the second entry. The summary box afterwards still says nothing was added and shows the advice text, because the slide count is now smaller than before. Users are told their pick failed when it actually worked. After a loop, the summary should show the completion text. A pick that is stopped at a full list, and adds nothing, should still show the advice.

In `OnFileSelect` the final message box is chosen only by `m_slideCount > oldCount`. That works for ordinary picks. When the list is past 9999, the loop sets `m_slideCount` to `kSlideCapacity` and then follows the over-limit choice. Looping overwrites from the second entry, so the count drops (the loop test ends at 2 slides) even though paths went in. The comparison then picks `kSelectAdvice`. The count alone cannot tell "added after wrapping" apart from "added nothing".

I'll keep a local `added` flag for this pick. I set it inside the per-path loop, after the limit handling and before `AppendSlide`, whenever `m_slideCount` is below `kSlideCapacity`, because that is the point where a path is about to be written. The done message is then shown if the count grew or the flag is set. I keep the count comparison so that normal picks behave as before. I don't reset `oldCount` on a wrap, because that would need to know how each over-limit choice moves the count. The flag is simpler.

The case to guard is Stop on a full list: count 10000, choice Stop. The count stays at 10000 and `m_listFull` ends at 1, so the flag must stay false and the advice must still appear after the stack-full box. I'll tighten the loop test so it expects exactly the stack-full box followed by the done box, not just checking the first box. I'll also add a Stop test that checks the count, `m_listFull`, and the stack-full box followed by the advice box.